Which machines the tool can drive is fixed in two places: a closed two-value family enum and a per-protocol `family()` method. Every `--machine` choice and every send path branches on it. Supporting another machine means editing every verb. The machine should be looked up from one list of machines instead, so that adding one touches only that list.

Today `MachineFamily` in this header has only Dmpl and Grbl, and `MachineProtocol` makes each protocol report it through `family()`. `DmplProtocol` and `GrblProtocol` override it. `MachineOption` turns "dmpl"/"grbl" into the enum, and compile, frame, info and preview compare against `MachineFamily::Grbl` or `Dmpl`. `StreamToMachine` takes a bare `bool gcode` and chooses `Grbl()` or `Dmpl()` itself. The enum duplicates what `jobFamily()` already says about a protocol, and the closed set is why adding a machine touches every verb.

I'll remove the enum and `family()` rather than keep them beside a new list. Callers ask a machine's `protocol->jobFamily()` instead. `MachineOption` returns a `Machine` from `Machines()`, `StreamToMachine` runs the run on `*machine.protocol`, and the usage error lists the keys from that table. With no `--machine`, the first table entry is the default. That entry must stay DM/PL, because that was the old default. Tests should cover that default, an unknown key's message, and the mismatch errors in info and preview.